Opening a long Word report with many photographs in the preview takes far more memory than it should, and it keeps growing as I scroll. Every picture that has ever been painted seems to stay decoded for as long as the page is open, and the raw picture bytes appear to be held twice. On top of that, every picture is decoded at double its shown size, even on an ordinary screen. Please let the preview scroll through reports with hundreds of pictures within a bounded amount of memory. Pictures should stay sharp on high-density screens without oversizing them elsewhere.

Today `PreviewPage` takes the document view's `pictures` map by const reference and copies every part into its own `QHash<QString, QByteArray>`. The bytes of every image are then held once in the `DocumentView` and again in the page. When a shape is painted, `loadResource` decodes it through `Draw` and hands the result to `addResource`. That stores it in the document's own resource store for the page's lifetime, so the memory only grows. `Draw` also scales to `shown.size * kSharpness`, with `kSharpness` at 2, whatever the screen is.

For the bytes, I want one copy shared between the view and the page. I'll make `DocumentView::pictures` a `std::shared_ptr<const std::map<std::string, std::string>>`, defaulting to an empty map so it is never null. `ViewDocument` builds the map through `ViewBuilder` into a fresh shared map and then moves it in. The page holds the same pointer, and a small `Bytes` helper looks a part up and wraps it with `QByteArray::fromRawData`, so nothing is copied. That is only sound while the map outlives the `QByteArray`. Holding the `shared_ptr` in the page guarantees that. Every use (`PlaceholderText`, `NaturalSize`, `Draw`) is local and finishes within the call. The `QBuffer`s are opened read-only, so they should not detach or write into the raw data. `Bytes` returns empty for a null pointer, an empty part name, or a missing part, which matches what `value()` on the hash gave before.

For the decoded images, I'll stop using `addResource` and keep them in a `QCache<std::size_t, QImage>` keyed by the shown index. Its cost is in kilobytes, within a budget of 96 MB. A repaint checks the cache first and returns the kept copy. Otherwise it draws, inserts a heap copy, and returns the image. The cost is `sizeInBytes() / 1024` with a floor of 1, so tiny placeholders still count. If one image is bigger than the whole budget, `QCache::insert` drops it at once. That is fine, because the returned `QImage` is a separate copy and the picture simply gets decoded again next time. I could have kept `addResource` and cleared the resources now and then, but `QTextDocument` has no per-resource eviction. A least-recently-used cache fits "the images painted last are kept" directly. I still need to confirm that nothing in `QTextDocument` keeps what `loadResource` returns once I no longer call `addResource`.

For sharpness, the decode target becomes the shown size times the application's `devicePixelRatio`, clamped to between 1 and 3. On a normal screen this halves each side compared with today. On a dense screen it still gives enough pixels. When there is no `QGuiApplication`, as in some tests, the factor is 1. The ratio is read per draw, but cached images keep the resolution they were decoded at. Moving the window to another screen does not refresh them until they are evicted. I accept that for now.

Beyond this file, the header gains `<QCache>` and `<QImage>`, the new members and the constructor signature, and its comment should describe the budget. Whoever constructs the page probably has to pass `view.pictures` rather than dereference it, and that still needs a look. The existing `DocumentView` shape tests move to `->size()`, `->at()` and `->count()`.

A test should pin down that the page sees the same bytes as the view after construction, and that a missing or empty part still yields the placeholder. It should also check that a second `loadResource` for the same index returns an equal image. A picture larger than its shown size should decode at the shown size when no GUI application is present, not at double.